Editor pages refuse to commit because a field that does not take part (a disabled field, an unchecked CA or logical-channel group, a non-remap filter's new base) holds a bad or out-of-range number. A number loaded from the file, such as a service id of 0, also blocks the commit. Only what the operator actually typed into an active field should be judged. Fields that do not take part should keep their stored value.

Today the shared number helpers only offer parseNumber, which checks the trimmed text against least..greatest. The service editor keeps a private numberEquals to compare a field with its stored number without asking the range. The stream page compares with fieldValue, which runs integerValue on the untrimmed text, and it writes back through fieldValue16. Its CA fields are range-checked only while the CA group is checked, but once checks pass the written value is the low bits of whatever text is there. The filter dialog checks newBase even when disabled. Each page handles "unchanged" and "not taking part" differently.

I'm moving numberEquals into the shared helpers as fieldShows, which trims, accepts either notation and ignores range. Next to it I'm adding numberOr, which returns the parsed value when the text is in range and the stored value otherwise. With these, the stream page can skip disabled fields and fields still showing their stored number, then write through numberOr so disabled junk never overwrites. The service editor will gain a similar table. Tests should pin a stored out-of-range value passing unchanged, a disabled field holding bad text keeping its stored value, and a hex entry matching its decimal stored value.